The line-pattern tests carry assertions beyond what their names promise, and one name claims equality depends on dash bytes, which no assertion checks. Trim the tests to what they are meant to pin and give them names that match, so failures read clearly.

The copy test checks several things. A copy gets its own dash array and compares equal. The copy keeps its third dash after the source is reassigned. Patterns that differ only in offset are unequal. A count of -1 throws qvAssertionError. It also checks that a default-constructed pattern has null dashes, which is an internal detail of the empty state rather than a property of copying. Its name mentions dash bytes, which nothing in it tests, and leaves out the negative-count refusal, which it does test. I will drop the null-dashes check and rename the test to say that copies own their dashes, that equality needs the offset, and that counts are not negative.

The stream test also writes a default pattern at v341 and expects 12 zero bytes. That is a second, format-specific case inside a test whose point is the order of count, offset and dashes. The 36-byte body of the three-dash pattern at v000 already pins that order, so I will drop the empty case. The lines about copy independence after reassignment, offset-sensitive equality and the negative-count throw stay as they are, since those are the behaviours the new name promises.